Two widget benchmarks each time a single typed digit with the same hand-written sequence: send a key event, drain the event loop, take the elapsed time. That copy can drift between them. Both should share one definition of a timed keystroke so their numbers stay comparable.

Right now TypeInMainWindow in this file and TypeValues in the other benchmark each start a clock and build a QKeyEvent of type KeyPress with Qt::Key_0 and the digit as its text. They send it to the editor with QApplication::sendEvent, call QCoreApplication::processEvents, then push Ms of the elapsed time into out. If one copy changes, for example by dropping processEvents so repaints fall outside the window, the two benchmarks stop measuring the same thing and nothing shows it. The shared benchmark header in namespace benchutil already has RunWidgetCases and the offscreen setup. I'm putting a helper there that takes the editor as a QWidget plus the digit and returns the milliseconds, so both callers push its result.

I'm keeping the ResumeTiming and PauseTiming calls in the callers. The benchmark::State bracketing stays per case, and the helper measures only the keystroke. QKeyEvent and QWidget includes move into the header, and both benchmark files drop their own QKeyEvent include. The timing starts before the event and stops after processEvents, the same span as today. The checks after PauseTiming, on the tools or on ByteAt, remain unchanged.